The C++ sources do not share one layout. Some wrapped calls line their arguments up under the opening parenthesis, others use a plain indent. Some short functions sit on one line, others are spread over four. Brace initialisers and case labels are spaced differently from file to file. This makes diffs noisy and reviews slower, because any touched line tends to get reflowed by hand. The whole tree, including the checksum side-file reader and writer, should follow one consistent style. The style should be reproducible by the project's formatter, and no behaviour should change.

Right now the checksum code formats its wrapped expressions by aligning them. In ReadCrcFromFile and WriteCrcToFile, the second argument to makeError for the "has no side file" error is pushed far right to sit under the opening parenthesis. The ternary that builds `line` spreads over three lines, with `?` and `:` aligned under the condition. The QTemporaryFile template path and the permission mask passed to setPermissions break after a `+` or `|` and align the rest under the parenthesis. The Io error lambda and the read-error return keep everything on one long line. None of this is wrong, but it differs from other files, and it drifts whenever someone edits a line by hand.

The real cause is that the project has no single agreed style that the formatter enforces everywhere. The other sources that change alongside this one show the same split: switch cases written as `case X: return ...`, `struct stat old {}`, `Op{...}` without spaces, and aligned argument lists in InitLogFile and AutostartEntryPath. I want one style: a fixed continuation indent instead of alignment, breaks before binary operators and before `=`, short one-statement functions kept on one line, and spaced braces. I want it applied to every file in one go. I could reformat only the files I touch as I go. That would leave the inconsistency in place for a long time and mix layout noise into real changes, so a single pass is cleaner.

For this file, that means the makeError continuation loses its deep alignment and gets a plain indent. The long Io error returns, both in the read path and in the `failed` lambda, are split after `makeError(`. The `line` ternary becomes a declaration whose `=` starts the continuation line, with the whole conditional on that line. The temporary-file path and the permission flags move onto one indented line after the opening parenthesis. The tokens themselves must stay identical. The side-file name check, the kMaxSideFileSize test, the temp file's content, the 0644-style permission mask and the rename step all keep their meaning. The comments stay as they are.

The edge cases here are about the formatter, not the program. Reflowed string literals must not be split or joined, so every message text, such as "Checksum file read error. File: %1 Error: %2", stays byte for byte the same. The ternary's precedence is unchanged, since only whitespace moves. I also need to check that formatting is idempotent, so that running the formatter again on the result gives no further changes. Otherwise a later check would keep flagging these lines. Other source files in the project probably need the same pass, and any CI format check or editor settings still need a look so they use the same rules.

A test cannot see whitespace, so the existing checksum tests should pass unchanged. The useful extra check is a format-verification step that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down for future edits. A build with warnings enabled also confirms that nothing but layout changed.